Several service test fixtures carry the same inline check: when the test is not isolated, probe whether the machine-wide helper socket is free and skip if another service holds it. The copies should become one shared check so the skip rule cannot drift between fixtures.

Right now the ServiceStatus fixture's SetUp does the probe itself when g_isolated is false. It calls zmr::test::listen_abstract on zmr::service::kPipeName, skips with "another helper service holds the machine-wide socket" if the returned descriptor is negative, and otherwise closes it. The same block appears in the ServiceManager fixture and in the ServiceEndToEnd status test. That is three copies of one decision. A fix to one of them, such as a different way of probing, could easily miss the others.

I'll put a small helper, shared_socket_free, in the test support header beside listen_abstract. It returns false when the listen fails and otherwise closes the probe and returns true. Each caller then becomes a single condition feeding GTEST_SKIP with the same message. Isolated runs must still skip the probe entirely, so the g_isolated short-circuit stays ahead of the call. The probe descriptor must still be closed before zmrInitializeLibrary runs, or the library's own service could not bind the name. Behaviour should be unchanged. The tests should still skip when the name is held and run when it is free.